The serve-and-watch tests choose a listening port from the process id, and the suite runs in several builds at the same time (optimised, sanitized). Two runs can land on the same port, or on one that something else already holds, and then the server never starts and the test fails for no real reason. The tray desktop test and these tests also each write their own, slightly different set of fake agent session files, which drift apart over time. Tests should get a port that is actually free and should share one fixture describing the three agents.

Right now `testPort()` returns 40000 plus the pid modulo 20000. The comment on it admits that parallel runs of the suite can overlap, and spreading ports by pid only makes a clash less likely. It does not check that the port is free. `ListenerThatCannotStartIsReported` uses `testPort() + 1`, so it can also collide with a neighbouring run's `ServeAndWatch` port. In the tray test file, `support/ports.hpp` is already included, so a helper that hands out a free port probably exists. I'll use `freePort()` from it for both the fixture's `port_` and the second-listener test, and delete `testPort()` here. I still need to check what `freePort()` guarantees: binding to port 0 and releasing the socket leaves a small window where another process could take the port. That risk is much smaller than the pid scheme's. The second-listener test only needs the first child to own the port, so it works with any free one.

For the fixtures, `ServeAndWatch::SetUp` writes three sessions: shop (Claude, waiting on AskUserQuestion), api (Claude on branch feature, end_turn), and worker (Codex running a shell call). The tray test wrote only shop and worker. Copying the records by hand invites drift, so I'm moving the three-agent setup into one shared support function, `writeThreeAgents(home, now)`, and calling it from both places. With the session-record builders now used only in that new source file, this file can drop `support/records.hpp` and include the fixture header instead.

The new source file has to be added to whatever build target compiles the test support code. I still need to check the build files. The fixture uses `std::chrono::seconds` rather than the `s` literal so that it doesn't depend on a using-directive at namespace scope.

The tray test changes behaviour because it now sees three agents, so its expected project list becomes api, shop and worker, sorted. In this file the records are identical to the old inline ones, so the `rowsWithoutAge` table comparisons should still hold without edits. Running the existing tests in both builds at once is the real check that ports no longer collide.